Rendering Mandarin text to a file with the mbrola voice is slower than it needs to be. Today every sample mbrola makes passes through our process before it is written out, even when the output is a plain raw PCM file that mbrola could write itself. A full disk is also a problem: mbrola does not report failed writes, so a file could end up silently short. The wanted behaviour is for file rendering with this voice to let mbrola write directly into the open file wherever the format allows. A full disk must be reported as an error. The volume setting must still apply, and any text that cannot be rendered this way must fall back to the current path.

Today `MbrolaSynthesizer` holds one `Prepared` entry: text, rate, pitch and a future of planned pieces. `prepare` waits for any earlier future, then replaces the entry. `synthesize` uses the entry only when the text, rate and pitch all match, and otherwise plans the text on the spot. Every sample arrives through a pipe from `MbrolaProcess` and is passed to a sink, which the file writer then copies out. The base `Synthesizer` is getting a `synthesizeIntoFile` hook that returns bytes written, -1 on failure, or `kCannotWriteFiles`. `MbrolaProcess::start` is gaining a file descriptor and a volume, so mbrola can write to the file as its stdout and apply `-v` when the volume is below 1.0. This file has to implement that hook.

The main design question is where the samples end up and how I confirm them. mbrola writes from the descriptor's current offset, so I record `lseek(SEEK_CUR)` at the start. I refuse `O_APPEND` descriptors and treat them as unsupported rather than as an error. Since mbrola hides write errors, I reserve space in advance with `fallocate`. The reservation is the planned duration in bytes plus one percent plus 65536, because rounding per sound can make the output a little longer than planned. If `fallocate` fails because the filesystem does not support it, I return `kCannotWriteFiles` so the caller falls back to `synthesize`. Any other failure, such as `ENOSPC`, returns -1. Afterwards I truncate the file at the new offset to release the unused reservation. If the written length is above the reserved room, or below expected minus one percent minus 4096, I count it as a failure, since a short file is the only sign a write went wrong.

Pieces that contain English cannot be handled here, because another voice speaks them through us. For those I return `kCannotWriteFiles` before anything is written. I check the pieces before any `lseek` or `fallocate`, which keeps the promise that nothing is written in that case.

I also want process start-up and database loading to overlap with speech, as `takeProcess` already arranges for the pipe path. So while one process speaks, I start the next one on the same file. I keep it in `m_readyForFile`, tagged with the file's `st_dev`, `st_ino` and the gain. I only reuse it when all three match, and a mismatched one is dropped. At the last piece, I start a successor only when `m_prepared` is non-empty, which means another text is coming.

Lookahead has to widen. The renderer prepares the next chunk while the current one is being said. With a single slot, that next `prepare` would throw away or block on the current entry. I make `m_prepared` a `std::list` that holds at most two entries, where a third push drops the oldest. The future's destructor waits for its thread, so the explicit waits in the destructor and in `prepare` become unnecessary. A shared `piecesOf` finds the matching entry, takes its result, and erases it together with any older entries that were skipped, or plans directly if nothing matches. `synthesize` then uses `piecesOf` as well.

Tests should cover several cases. A file written this way should be the same length as one produced through `synthesize`, and the offset should end at the truncated end. Text containing Latin words should return `kCannotWriteFiles` and leave the file untouched. An `O_APPEND` descriptor should fall back the same way. A filesystem that is too small should return -1. A ready process must not be reused for a different file or a different gain. Preparing three texts should keep only the two newest.